The print dialog's "Spara som PDF..." and the main window's "Exportera..." can write over the school's own data files, for example when the chosen name is a link that points at the booking or room file. Saving a PDF to something that is not a regular file, such as a folder, also fails without explaining why. These save commands should refuse any target that is one of the school's files and say so with a warning. A PDF that cannot be written should report the reason, so that school data is never lost silently.

Today "Spara som PDF..." (Command6 in the print dialog) and "Exportera..." (Arkiv_exportera) ask for a file name, ask before replacing an existing file, and then write. Nothing checks whether the target is one of the school's files. A symlink named "länk.pdf" that points at skolan.bok, or "salar.csv" that points at skolan.sal, looks like an ordinary existing file, so after a confirmed overwrite the bookings or room data are replaced by a PDF or CSV. A directory named "mapp.pdf" cannot be written at all, and the failure presumably goes unreported or comes back as a bare error.

I want one check shared by both commands. It resolves the chosen path through links to its final target and compares that with the school's files. A plain string comparison of names would miss links, so it is not enough. When the target is a school file, the command shows the path followed by " är en av skolans filer och kan inte skrivas över." with the exclamation icon, under the dialog's own title ("Spara som PDF" or "Exportera"). It does this before any overwrite question and writes nothing. For the directory case the overwrite question still appears, because the name exists. After "yes", writing fails and the message reads "Filen … kunde inte skrivas. Det är ingen vanlig fil." under "Skriv ut". So the write path has to check the file type and report a non-regular target instead of failing silently. The export path probably needs the same treatment, which I should look at.

Edge cases: dangling links, relative link targets (the test's links are relative to the directory), paths with Latin-1 characters in names such as "länk" that are converted to UTF-8 on disk, and files that do not exist yet. Resolving should work on whatever exists and not throw.

The test should pin the exact sequence of file dialogs and messages, that every shown message uses Icon::Exclamation, and that skolan.bok and skolan.sal are byte-for-byte unchanged afterwards.